The reading-window tests depend on fixed sleeps. They wait a set number of milliseconds after showing the window, between key presses, and before answering file, find and what's-new dialogs. On a loaded machine these guesses can come too early: a dialog that opens after its answer timer has fired is left with nobody to close it, and the test hangs. On a fast machine they waste time. The tests should wait for the thing they actually need, such as the window being laid out, the dialog appearing or queued events having run, so they pass reliably and quickly.

Several places in this test class use wall-clock guesses. The helper that runs an action under a `ModalAnswerer` sleeps 50 ms before looking at which boxes were caught. Setup shows the window, waits for it to be exposed, opens the book, waits for a page length, and then sleeps another 250 ms "to let the relayout settle". The stall test sleeps 50 ms between each of five NEXT presses. Three dialog tests arm a `QTimer::singleShot(100, ...)` that closes the dialog, two of them picking it up via `QApplication::activeModalWidget()`. This only works if the dialog is already up and in its own event loop when the timer fires.

That last pattern is the dangerous one. If the dialog opens after the 100 ms mark, the lambda sees no modal widget, or the wrong one. The file-dialog test's cast then fails quietly. The find-dialog test skips its `close()` because `dialog` is null. The what's-new test records a stale visibility. In every case the real dialog then sits in `exec()` with nothing left to dismiss it. So the fix has to react to the dialog actually appearing, not to a time. I want a watcher that matches the modal by class name (`QFileDialog`, `FindDialog`, `WhatsNewDlg`) and runs the handler with that widget. It lives as a const local, so it covers the whole blocking call. The handlers can then drop their null checks. The what's-new handler should still confirm `modal == dialog`, so that an unrelated dialog of the same class cannot count as the one under test.

For setup I want one helper that shows the window and returns only once it is exposed and laid out. That folds in the 250 ms settle wait, and `QVERIFY` can be applied to its result. The autoturn test and probably other window tests need the same thing, so it belongs in a shared header next to the modal watcher.

For "a box asked for in passing", the box is probably posted rather than opened synchronously. Flushing with `QCoreApplication::sendPostedEvents()` followed by `processEvents()` is what the 50 ms sleep was really waiting for. It also keeps the negative case meaningful: if no box shows after the queue is drained, none is coming from that action. The small-widgets test uses the same reasoning for its colour dialog and combo popup.

The stall test is subtler. Its 10 ms probe timer measures the longest gap between ticks, and the pauses between presses exist so the loop gets to run in between. Instead of 50 ms, I count probe ticks and use `QTRY_VERIFY` to wait for at least five more before each press. That spaces the presses by event-loop turns, not by wall time, and the stall measurement stays untouched. One edge case is that the probe must be started before the first wait, which it already is.

Other suites need the same treatment: the small-widgets colour-dialog helper returns an owned watcher, the autoturn window test gets a stepped clock, and the X11 hotkey test drops its polling timer. What the tests must still pin down is unchanged. The open dialog carries the caption "选择文件". Open and close are ignored while the find dialog holds the book. The what's-new dialog is shown modally for a newer version. No box or dialog appears where none should. None of these results may depend on how fast the machine is.